The Print button in the test-mode dialog is present but permanently disabled, so a technician cannot print the tuning values of a radio. It should print a sheet with the model information and every alignment item of the radio type, showing values as Tuning Mode displays them.

Right now the print-out code only builds regular sections through printSectionLines, and PrintEngine only takes a PrintJob. There is no way to produce the test-mode sheet, so the dialog's print button is created with setEnabled(false). I want to add a declaration in the print-commands header for a function that returns the sheet's lines: a title, the model block, a separator, then each tuning item paired with its tab values, two items per line. It reuses the existing modelBlock and pairs helpers instead of inventing a new layout. The span parameter needs the span include.

For edge cases, a tab whose byte has no data place, or whose place is past the end of tuningData, is skipped. Tab names are prefixed only when an item has more than one tab. Each raw byte is shown plus one, which gives the 1–256 range. PrintEngine also needs a second constructor for a single-section sheet, with font setup split out so both constructors share it. The dialog needs a slot that re-reads the tuning data and prints. Tests should pin the value offset, the skipping of out-of-range places, and tab labelling.